The main window's public interface has grown a long row of getters, for the tree view, the page stack, the input and test pages, the phone dialog, the code library, the phone book actions, the clipboard commands, the audio and settings dialogs, the report preview and the port-problem label. They exist almost only so tests can reach inside. They make the window look like a bag of parts, and they invite production code to bypass the window. Trim the public surface back to what real callers need. Tests must still be able to reach each of those parts, and every existing test must keep its behaviour.

Right now the window class hands out raw pointers to its internals: `Tree()`, `Pages()`, `InputPage()`, `TestPage()`, `PhoneDialog()`, `CodeLibrary()`, `PhoneBook()`, `Clipboard()`, `AudioForm()`, `OptionForm()`, `ReportPreview()` and `PortProblem()`, all public, const and returning the private member. The input page tests use them to tick `InputCheck()` and `SetOutCBox()`, to arm the phone dialog before it pops up, to read the page stack's current widget, and to drive the phone book's popup menu and its `ActPhDelete` action. The main window tests and device page tests lean on the same getters. Some of the getters carry the only comments about what the part is, for example that the phone dialog is created once with the window and reused by every page.

The trouble is that none of this is the window's contract. It is test plumbing sitting in a production header, and any page or form could start calling `window->Pages()` or `window->Clipboard()` and grow a dependency nobody meant to allow. So I'll drop those getters from the header. I'll keep what the window really offers: `Document()`, `Action()`, `ToolBar()`, `Texts()`, `CurrentNodeKind()`, `DispatchCount()`, `OpenSettings()`, `PreviewReport()`, `EditAudioParameters()` and `ShowNodePage()`.

Tests still need the parts, so I'll add one templated accessor on the test side, `test::Part<T>(window)`, keyed by the part's type. Then a call reads `test::Part<TInputSummaryPage>(*window)->InputCheck()`. There are other ways to do this. I could keep the getters and mark them test-only, but that leaves the surface as it is. I could make every test fixture a friend, but that spreads friendship across fixtures. I could have tests call `findChild` by object name, but that ties tests to names that translation and layout code may also touch. Keying by type gives a single door that lives with the test helpers. How `Part` actually reaches the private member still needs settling when I write it. Probably it is a single friend declaration or a specialisation per type in the test support code, so the window only names the helper once.

Keying by type only works if each type appears in the window at most once. That holds for the parts in question: one page stack, one tree view, one phone dialog, one audio form, and so on. I should check that nothing like a second `TPhoneDialog` hides in the window, because a type lookup would silently pick one of them. The returned pointer must stay as valid as before: it points at a member set up during construction, and the tests already call it after `ShowAndActivate()` or inside `QTimer::singleShot` lambdas that run while the window is alive. Because the getter comments would vanish, I'll move them onto the private members `phoneDialog_`, `audioForm_` and `optionForm_`, so the explanations survive.

Beyond this file, every test that calls an old getter needs the same rewrite. That includes the main window tests (tree selection, Space toggling, the option form's `FolderBrowser` hook) and the device page tests (the clipboard `Tick`, the phone book `ActPhEdit` check, the status-bar audio dialog, node iteration through `Tree().Nodes()`). I'll also grep the non-test sources. If production code used any of these getters, that is exactly the leak this work is meant to expose, and it needs its own path rather than a quiet reinstatement. A few long `EXPECT_TRUE(...)` and `EXPECT_FALSE(...) << "..."` lines will need wrapping after the longer spelling.

As for checking the result, the behaviour under test must not change, so the existing suites are the measure. The empty-book SMS enable must still force the phone dialog with Cancel and OK disabled. Reselecting the node must keep `InputCheck` checked. The arm confirmation held by input 3 must still disable `SetOutCBox` on input 1. The selector must still jump to the "Phone" page, and the phone book menu's Delete must still act on the row under the cursor. If all of that compiles against the slimmer header and passes unchanged, the surface is smaller and nothing is lost.